The player table always reserves a fixed set of rows and assumes two-digit slot numbers, whatever size the server is. A 16-slot server shows empty rows. A server with 64 or more slots hides everyone above the table's fixed end and would misalign three-digit numbers. The header's game line also comes out empty on servers whose plain status layout carries no game type. The table should follow the server's real slot count, up to 256, and widen the number column when needed. The header should show the settings' game name when the status has no game type.

Today `r_dravscreen_draw_client_row` draws every slot below MAX_CLIENTS. `r_dravscreen_client_heading` hard-codes " #|", and the server header builds "Game: " from `ac_gametype` alone. Plain status layouts leave `ac_gametype` empty, so the header reads "Game:  - map". The settings reply already gives `i_maxclients` and `ac_gamename` in `ts_serverinfo`, so everything needed is on hand. What is missing is the screen using it.

I want one helper that gives the row count. It uses the told slot count capped at MAX_CLIENTS, or 32 when nothing has been told yet (`i_maxclients` of 0). It then extends down to the highest active slot beyond that, because a server can hold a player past what its settings say. The number column width follows from that count: three digits once there are more than 100 rows. The heading and each row's number cell are both padded to that width. I'll pull the game text into a function that falls back to `ac_gamename`. That keeps the fallback out of the drawing code and makes it testable. While I'm in the header, I'll stop the game text from running into the right-aligned hostname by cutting it one column short.

The test should pin down the row count cases. Default 32, a told 16, 16 plus an active slot 40 giving 41, 128, a told 1000 capped at 256, and an untold count with slot 255 active. Each case should also check the heading prefix. Between cases the stale active flags in slots 40 and 255 need clearing. The game text should check both the fallback and the status reply's own type winning. The tests need a private screen header to reach these helpers.